Wrapping caller-owned 32-bit top-down pixels as a platform::Bitmap takes the same six field assignments in several places: the SDL backend, the band scaler, screenshot tests, scaler tests and this benchmark. Put that setup in one place, so each site is a single call and the copies cannot drift apart.

Right now BM_ScaleInBands_Scale3 builds its source bitmap by hand. It default-constructs a Bitmap and sets width 700, height 500, bitCount 32, bottomUp false, and stride 700 * 4, then points bits at the pixels vector. The SDL surface wrapper, ScaleInBands' scratch band, the screenshot Over helper and the test Surface struct repeat this, varying only in the pointer, the size and the stride. The SDL surface and the padded test surface pass a stride that is wider than width * 4, so the stride has to stay a separate argument and cannot be derived from the width.

I'll declare one free function next to Bitmap that takes a void* pointer, width, height and a byte stride, and fills the fixed bitCount and bottomUp values. With a void* parameter, callers with uint32_t buffers or SDL's pixels need no reinterpret_cast. I'd rather not add a constructor: Bitmap is a plain struct that DeviceContext also sets up field by field. Here the result can become const. The existing benchmarks and scaler tests should keep passing unchanged, and the padded-stride tests are the ones that confirm the stride is honoured.